The two job windows, the CD-to-WAV extractor and the WAV-to-MP3 encoder, forget where they were every time they open. They come back at their default position and size, and the "details" log pane ignores whatever the user last chose. Each window should remember its own position, size and details toggle in Velmorin.ini, under its own section, and restore them the next time it is shown. Hiding the log should shrink the window by the log's height, and showing it again should give that height back. Without this, users who run many jobs have to rearrange the windows again and again.

Right now DetailsBtnClick only sets MemoPane's visibility from DetailsBtn->Down(). The form never reads or writes any settings, so placement and the toggle are lost between sessions. Hiding the log also leaves an empty gap, because the window height stays the same. I'll put the logic in TJobWindow, since both windows share it. A pure virtual PlacementSection() lets each subclass name its own section, "CD2WAV" or "WAV2MP3", so the two windows never overwrite each other. The reading and writing go through the shared ReadPlacement, WritePlacement and FitPlacement helpers with kWindowPlacement, so the stored geometry is checked against the screen size the same way other windows do it. I won't hand-roll Left, Top, Width and Height keys.

FormShow reads the stored placement, applies it with SetBounds, then sets the Details button and runs DetailsBtnClick so that the stored choice is applied. DetailsBtnClick becomes idempotent: if the state already matches, it returns early. When hiding, it saves the memo's height in hiddenLogHeight_ and subtracts it from the window. When showing, it adds that height back. The tricky part is writing too early. FormShow's own SetBounds and the collapse would otherwise save an intermediate geometry. So writes are gated on an activated_ flag set in FormActivate, on the window being visible, and on the application not terminating. That way shutdown doesn't record a torn-down state either. Writes happen on resize, on WM_WINDOWPOSCHANGED through a WndProc override (a plain move raises no resize), and after a details toggle.

The test stores 80/60/400/300 with Details off. It should check that the window shows at that position and width with the memo hidden and a height under 300. After activating and toggling details on, the height should be back to exactly 300. A later move to Left 160 should be written out along with Height 300 and Details true, and the WAV2MP3 section should stay empty.